The preference store's asynchronous reads (string, string list, bool) yield to the event loop and then resume against the store. If the store is destroyed while a read is still waiting, the coroutine resumes and touches freed state. Pending reads should simply never resume once the store is gone.

Today getString, getStringList and getBool first await yieldToEventLoop(). That posts the resume lambda as a queued invocation on QCoreApplication::instance(). The application object outlives the store, so the posted call always runs. When it runs, the coroutine calls lookUp(key) on a store that may already have been destroyed. Qt drops queued invocations whose target object has died. So the fix is to post the resume to an object that dies together with the store. I am giving yieldToEventLoop an optional QObject* context that defaults to the application instance, so other callers keep their current behaviour. PreferenceStore gets a plain QObject m_context member. I use a member rather than making the store a QObject itself, which would touch its class hierarchy.

One edge case: a coroutine that is never resumed also never finishes. Whoever awaits it just stays suspended. I accept that because touching freed state is worse. The header needs to include <QObject>. Any other state holder that yields and then touches members probably needs the same treatment, which I still need to check.

A test should start a read, destroy the store before spinning the event loop, then process events and assert that nothing runs. A second test should confirm that a normal read still resumes and returns its value.